The main window's menu bar can't be reached from the keyboard. The captions have no mnemonics, so keyboard and screen-reader users have no way to open the menus. F10 should open the first menu, the arrow keys should move between menus, and Enter should choose an item. A test should guard this behaviour.

The existing test for the menu bar checks the menus' contents and that the daily-sentence label takes Tab focus. It never drives the menus from the keyboard. Because the captions are Chinese text without mnemonics, Alt-letter does nothing, so the menu bar is unreachable without a mouse. The window gets an F10 shortcut that makes the first action of menuBar() the active one. The shortcut does nothing when the bar is empty. After that, Qt's own menu handling covers the arrow keys and Enter.

In the test, the window has to be shown and active first, because a QShortcut only fires for an active window. I wait with qWaitForWindowActive and then send F10. The test uses QTRY_VERIFY to check that bar[0]'s menu becomes visible. It then presses Right and expects bar[1]'s menu to open, which pins down that arrow navigation continues from the opened menu. It ends with Escape so no popup stays open into later tests.